Every read call against an open file pays for its own SQLite read transaction. Under a steady stream of lookups that setup cost adds up. We want consecutive reads to share one read transaction, as long as nothing has been committed to the file in between, so results stay exactly as fresh as today. Sharing must not turn into holding. When the calling application goes quiet, the shared read has to end promptly on its own. A lingering read would keep other processes from checkpointing the write-ahead log, and the log would grow without bound.

Today `EmbeddedBtrCall` looks up the file, builds a `Request` and returns whatever `execute` gives back. After that nothing happens. On the connection side, reads are probably opened and closed per statement in autocommit mode. I'm making the connection keep a read transaction across calls. It checks the wal-index header before each read and renews after `KeptReadLimit`. Its `begin()` ends the kept read before a write.

That renewal only happens when the next read arrives. If the caller reads once and then idles for minutes, the connection never gets a chance to notice, and the read transaction stays open. That holds back checkpoints in every other process. So something outside the call path has to end kept reads once calls stop. That job belongs here in `EngineState`, which owns the mutex and the map of connections.

I'm giving `EngineState` a background thread. It is started lazily with the first kept read, so files that are never in WAL mode cost nothing. After each call whose file reports `keepsRead()`, I record the time and mark reads as kept. The thread waits on a condition variable until `lastCall + KeptReadIdle` has passed. If no call has moved that deadline, it walks `connections`, locks each `weak_ptr` and calls `endKeptRead()`, then goes back to sleep until the next kept read.

Using a single idle deadline for the whole engine is simpler than per-connection timers. A pause in the caller is what matters, not a pause on one file. A timed wake-up is preferable to polling, and when nothing is kept the thread simply blocks.

All of this has to run under `mutex`. `noteKeptRead` assumes `EmbeddedBtrCall` still holds the lock at that point, and I need to confirm that. Otherwise the releaser could end a transaction while a statement is mid-step on the same `sqlite3` handle. Expired `weak_ptr`s have to be skipped. The destructor sets `stopping`, notifies the thread and joins it. Since `EngineState` is probably a function-local static, that join happens at process exit, and the thread must not be left blocked on anything other than the condition variable.

Tests should cover four things. Back-to-back reads on a WAL file reuse one transaction. A commit from another connection is seen on the very next read. After an idle pause longer than `KeptReadIdle`, another connection can fully checkpoint. Engine teardown returns promptly without hanging on the releaser thread.